Turning boost on while both channels are on air conduction 1 leaves only channel 1 boosted. Channel 0 keeps its lower limits, so it cannot reach 130 dB like channel 1 can. Boost should raise both earphones by 20 dB together, and the device should end up with both channels boosted, not just the last one set.

Today Audiometer::setBoost calls sendBoost(0, on) and then sendBoost(1, on). Each call sends a transducer frame that carries both channels' codes. The frame for channel 1 carries channel 0's plain code, so it ends the boost that the first frame just set. The old test even records this: with boost on, boost(0) is false and minLevel(0) stays at -20. The fix is to build a single transducer frame. In it, every channel on tdAC1 gets the boosted code and every other channel keeps its own code. When no channel is on tdAC1 the frame is skipped. I'm adding BasicAudiometer::sendBoost(bool) for this, and setBoost uses it. The per-channel sendBoost(int, bool) stays for other callers.

Tests should check the frame bytes for both-AC1 on (0x32 0x11 0x00) and off, and for mixed transducers where only one channel is boosted. The case with no AC1 channel should send no frame. After boost, both channels should reach 130 and have a min level of 0. The form's F8 test should also check boost(0) and boost(1).